The test that checks that the disk storage opens nothing outside its folder can pass for the wrong reason. Under Wine, a name such as ".. \\secret.txt" may not climb out of the folder at all, so a "not found" result proves nothing. Each refusal should be shown to come from the storage itself, for both opening and reading the file time. The test should also cover more dot-and-space variants.

Right now the test passes each refused name to OpenFile (through ReadWhole) and to GetFileTime, and only checks that the result is "<not found>" and 0. After the loop it looks for a single line in g_Log for the plain "..\\secret.txt" case. That leaves a gap. If the platform treats ".. \\secret.txt" or "...\\secret.txt" as an ordinary missing file inside the folder, the expectations still hold even when the storage's own check never ran. So the test proves less than its name says.

I want every name checked on its own. I'll include LogWatch, create one inside the loop for each name, and require that its messages hold exactly one "CDiskStorage::OpenFile: refused \"name\", it leads outside \"path\"" line and exactly one matching GetFileTime line, where path comes from disk.GetPath(). Counting exact lines, rather than finding a substring anywhere in the whole log, keeps one name from passing on another name's log line. It also catches a refusal that is logged twice. The whole-log search after the loop then adds nothing and goes. I'm adding ". .\\", "...\\", ". . /" and "sub\\.. \\.. \\" so the trailing-dot and space forms are covered too. This assumes GetFileTime logs its refusals in the same form as OpenFile, which needs a check in the storage code. The empty name and the ":stream" name must also log this exact wording. If they are refused for another reason, the test will fail until I know what the storage really logs for them. The code needs <algorithm> for std::count, which it probably gets through another include, but I should confirm that.